When an install removes old files from the camera card, failures go unnoticed. A configuration file the card refused to delete stays, and the camera then starts the new firmware with the old settings. An install cut short by a power loss also leaves temporary files on the card that nothing cleans up. Failed removals should be reported to the caller, and cleanup should clear those leftover temporary files.

Today CCardInstall::Commit walks m_removals, skips any path that one of the written files now holds, and calls RemoveOldFile for the rest. It ignores the result, and the header comment says errors are ignored. So a refused delete of SYSCFG.TXT or another configuration file goes unseen, while the install counts as a success. I'll log each failure and keep its path in a new m_kept list behind a Kept() accessor. Commit still returns true, because the new files are already in place by then. The callers that queue configuration removals can compare Kept() against their own config paths, case-insensitively, and report a distinct result.

For the leftovers, the temporary name pattern (~KV, four uppercase hex digits, .TMP) is hard-coded in TemporaryName. I'll move its pieces into constants and add a static IsTemporaryName so that matching shares them. A wildcard search alone is not enough, because the card's search may match short names or lowercase hex, so every hit is checked exactly and directories are skipped. A static RemoveLeftovers(folder) finds the matches, deletes them, and returns the count. The existing leftover-cleanup routine should probably call it for the root and syscfg\. Tests should cover names that match and names that nearly match, like lowercase hex, a wrong length, or a different extension. They should also check that a refused removal shows up in Kept().